In the schedule grid sheet, each person's column header shows their first name, for example "Beatriz". First names repeat across staff, so two columns can carry the same title and be confused. Each header should show the person's nick instead, such as "bea", so every column can be told apart.

Right now the grid geometry builds each entry of columnasHoja with a titulo set to the person's first name, and nick stored next to it. The tests that load the grid and the main window check that column 1's titulo is "Beatriz", and the grid test also checks that its nick is "bea". When two people share a first name, their headers look identical. The nick is already kept in the column entry, which suggests it is the natural unique label. So the fix is to fill titulo from the nick rather than add a separate disambiguation such as appending a surname. The code that builds the headers still needs a look to find where titulo gets its value.

Both test fixtures, Grilla and VentanaPrincipal, must now expect titulo to be "bea" for column 1. The Grilla test should keep asserting nick as well. Column 0 is probably the time column and should not change, though I have not checked that. Anything else that reads titulo, such as printing or header drawing, probably needs checking too, along with the header width for nicks that are shorter or longer than the names.